The seeded scatter example is meant to draw the same picture on every build, but which generated value lands on x and which on y can differ from one compiler to another. With the same seed, every toolchain should put the points in the same places.

Each AddMark call in the two loops currently gets both coordinates from calls to noise.Gaussian() made inside one argument list. That holds for the navy cloud and for the scaled and offset maroon cloud, which uses 3 + 0.6 * noise.Gaussian() and 3 + 1.2 * noise.Gaussian(). C++ does not fix the order in which function arguments are evaluated, so one compiler may draw y before x. In the standard-normal cloud that only swaps the axes. In the maroon cloud the two axes have different spreads, so which draw gets which scale shifts the points, and the seed no longer gives one answer.

I draw x into a local const before the call and let only the y draw stay in the argument list. A single generator call there carries no ordering problem. Putting both into locals would also work, but it adds nothing. A short comment records why x comes first. The fixed AddMark points with literal coordinates need no change. A useful check is to build with two compilers and confirm the marks come out identical.